The card CRC helper is exported through the header only so that one end-to-end download test can recompute package checksums by hand. That test duplicates what the record builder's own tests already pin down. The header should stop offering the CRC. It remains an internal detail of the card-building code, so other code and tests cannot come to depend on it.

Today CardCrc is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with its comment about the reflected polynomial, the all-ones start value and the missing final inversion. Its only outside caller that I know of is the download CLI test. That test recomputes the CRC fields at offsets 24 and 508, along with the size, magic and length, "independently of the record builder". Those checks repeat the builder tests, and they keep an internal helper in the public surface. I will drop them and keep the DfuAddrInfo address check, which is specific to that test.

I am moving the function rather than only wrapping it in the namespace, because its users sit earlier in the file, and the CardWriter section needs it declared first. So it goes right after Rounded, inside the anonymous namespace, and the header comment moves with it. The algorithm stays byte-for-byte the same, so the package and card output do not change. I still need to search the project for any other CardCrc caller that would stop linking. The existing ExpectedPackage comparison still covers the checksums end to end.